Many test sources each define their own helpers for reading and writing whole files in binary, under different names (ReadFile, Contents, ReadBytes, Read). The copies drift apart and add noise. The tests should share one binary read/write helper pair, used the same way everywhere.

This header is in the harvold::testing namespace. Right now it defines inline ReadFile and WriteFile. ReadFile opens the path as a binary ifstream and streams rdbuf into an ostringstream. WriteFile writes the text through a binary ofstream. Other tests repeat the same work in slightly different forms: istreambuf_iterator copies, a stringstream-based Read() member, and ReadBytes/WriteBytes in the review support header. The behaviour matches in every case, binary with no newline translation, but the names differ. I plan one shared support header, support/text_files.h, holding ReadFile and WriteFile in harvold::test. Each test then pulls these in instead of keeping its own.

For this file I swap the local definitions for using-declarations of test::ReadFile and test::WriteFile. That way the existing call sites inside harvold::testing compile unchanged. It is less churn than qualifying every call.

A few things need care. Some callers pass fs::path and others pass std::string, so the shared signatures must accept both. The old WriteBytes opened with trunc; a plain binary ofstream truncates by default anyway. The ReadBytes and WriteBytes users switch to the new names. The existing round-trip expectations, such as CRLF contents read back exactly, keep pinning the byte-exact behaviour.